The hand-over test for withdrawn and unasked inputs only checks that those inputs are never rendered. It says nothing about how checkout results are accounted for. A host that counts its tracked objects should see a checkout as exactly one new live object, and a result the node withdraws should stop counting at once, not linger until the traversal ends. A repeated checkout of an input that is already pre-rendered should fit the same rule. Without this coverage, a leak or a wrong count in the checkout path would go unnoticed.

Today the test builds a lambda node with two inputs. It checks out input 0 and uses it in place. It checks out input 1 and withdraws it with SkipRendering only when `withdraw` is true. Afterwards it checks the consumer count of the skipped leaf's invocation. It never looks at live tracked objects, so it cannot tell whether a checkout result is tracked, or whether withdrawing one frees it immediately. The fixture probably checks the end-of-traversal cleanup, but that is the only place counting is covered.

I want to sample `U_GetTrackedStats().live_objects` at set points inside the pre-render callback. The first sample comes right after the first checkout of input 0, which is the baseline. Then I check out input 0 a second time; it is already pre-rendered, and I sample again. Then I withdraw that second result and sample a third time. I capture the samples in a vector through a small lambda passed by reference, which keeps the callback readable. The alternative is asserting inside the callback, but failing mid-traversal would leave a messy teardown. Recording the samples and asserting after `PreRenderGraph` is cleaner, and `ASSERT_EQ` on the size guards against the callback never running.

The expectations are that the second sample is one more than the first, since a checkout is one tracked object, and that the third equals the first, since a withdrawn result dies at once. The repeated checkout also matters as an edge case. Withdrawing that second result must not withdraw input 0 itself, which is still used in place afterwards. Both branches of `withdraw` run the same counting, so the existing consumer-count check stays as is. If the checkout path does not yet free a withdrawn result at once, the implementation will need to change too. I also rename the test to say that results are counted.